Two test files each carry their own private copy of the same check: try to log in to ZenqConsole as a console caller with a given user and password, and report success or failure. The copies can drift apart. I want one shared login check that both tests use. Each test's behaviour and its assertions should stay exactly the same.

Right now the depth test has a `logsIn()` helper in its anonymous namespace. It calls `ZenqAdministration_GenerateAndSetSessionIDProfileIDsAndLanguage` with a null connection, the "ZenqConsole" name and `TZenqApplicationType::ConsoleCaller`, using the file-level `user` and `password`. It counts a non-empty session ID as success and turns a `std::runtime_error` into false. The password-hash test has the same logic again as a local lambda `login(user, password)`. I'll move it into one shared header, `LoginSupport.h`, that both tests include. A free function needs the credentials as parameters, so the depth test calls `logsIn(user, password)` and the hash test's three assertions call `logsIn` directly.

The extracted helper must behave exactly like both copies. It still returns false on `runtime_error` and lets other exceptions propagate. It still treats an empty ID as a failed login. Otherwise the negative check `!logsIn("ZenqAdmin", "Trosvibel")` and the depth test's `users` branch would change meaning. The build setup probably needs a look so both test targets find the header, and if it has a source file, link it. Two checks pin the refactor down: the existing expectations still pass unchanged, meaning good credentials log in and a wrong password is rejected, and the nested-configuration case still reports the user as seen.